Fixed-size forms built on the skinned base lose part of their designed area. The self-drawn caption bar and border eat into the layout, so a window such as the main menu, designed at 610×147, shows less than that inside. The fixed-size skinned forms should keep their full designed client area, with the frame drawn around it as a real window frame would be.

Forms should also be able to pass window flags when they are created. Asking for a maximise button should make the window sizeable, and the minimise and maximise gadgets should follow the flags.

Today the constructor of tSkinnedForm takes only a parent. It sets FramelessWindowHint afterwards with setWindowFlag, so a subclass cannot ask for minimise or maximise buttons up front. The frame we paint is carried as contents margins. A fixed-size dialog keeps its designed outer size, which means the margins come out of the client area. My plan is to accept a Qt::WindowFlags argument, OR in FramelessWindowHint when the QDialog is built, and read the minimise and maximise hints into minimiseIcon_ and maximiseIcon_. A maximise hint implies tBorderStyle::Sizeable.

For the size, I will grow the window by its contents margins, but only when minimumSize equals maximumSize. A resizable window should not be pushed around. I will put this in a shared GrowFixedWindowByMargins so tFullSkinnedForm can call it from BuildSkin once its margins are set, then re-read width and height before it lays out the gadgets. In tSkinnedForm I will call it from the first showEvent, guarded by a shown_ flag, so hiding and showing again does not grow it twice. The margins have to be in place before the first show. Any form that sets them later probably needs a check. The main menu test should assert that contentsRect().size() is the designed 610×147, not the outer size.